The per-species results report each indicator value and APCF's factors from the single-precision tables. The last bits of that rounding then show in the output, so a value that is exactly 0.35 does not print as 0.35. An absent species' meaningless p-value is also counted in the Holm and Benjamini–Hochberg adjustments of every other species. The report should give the values computed from the data in double precision, leave absent species out of the adjustments, and write those values the way R's write.csv does.

Today the outcome holds only the float `maximum` from the tables for each indicator. The APCF factors are rebuilt in float by an `AddSite`/`FindApcfFactors` pass that copies the kernel's roundings step by step. The single-precision tables are why values carry float noise. I want each `SpeciesIndicator` to also carry a double `value`: the same formula, evaluated at the group the tables already chose. `apcfShare` and `apcfFrequency` should become doubles computed the same way, and `SpeciesOutcome` should record which species are absent. I keep the group choice and the step counting on the float tables, because the randomization compares float maxima step against step. Recomputing only what gets reported does not touch the test statistic.

In the test, `apcfShare[5]` and `apcfFrequency[5]` should now equal the double literals 1.0 and 1.0/6.0. `absent` should be true for species 4 only (index 3), whose share stays NaN. For every grouped indicator, `value` should be within 1e-6 of the float `maximum`. APCF's share times its frequency should match `value` to 1e-15, not match the float maximum loosely. Ungrouped indicators are skipped, since their value is NaN. The species table writer needs updating as well: absent species drop out of `PValuesOf` and get NaN for p, Holm and BH. Reported values print with 15 significant digits.